Several source files don't match the project's formatter configuration. Their line wrapping and include order differ from what the formatter produces at its wider column limit and with its include sorting. As a result, any later formatter run rewraps unrelated lines and clutters real changes. Bring the affected code, including route verification in the monitoring main, into conformance without changing any behaviour.

In VerifyRoute, the network string is built from config::kCloudNetworkAddress, a slash, and the prefix length, and it is split across two lines with a hanging continuation. The wider limit no longer requires that split. The TCloudRouteState::Missing case spreads its WriteErrorEntry call and its return over three lines, and the formatter's settings probably allow short case labels to sit on one line. So the formatter moves the whole expression under the declaration and collapses the Missing case. The OtherInterface and Unreadable cases stay multi-line, probably because they are too long to fit. I'll apply the formatter's output rather than hand-edit, so the result matches what later runs produce and doesn't churn.

The same run touches other files. It reflows string concatenations and test tables, and it moves platform/text.h below platform/secure_zero.h so the includes are alphabetical. I should check that this include reorder doesn't break anything that relied on the old order. Everything here is whitespace or ordering, so semantics stay identical. No new test is needed. The existing route and message tests should still pass unchanged, which confirms behaviour is preserved.